In the address record editor (住所録データの追加・変更), pressing Tab does not walk the form in the order it is laid out. Today focus follows whatever order the widgets happened to be created in. The dialog also does not open with the cursor on 氏名, and the read-only entry number takes a Tab stop. Tab should go down the left column, then down the right one, and then to OK and Cancel. The entry number should be skipped, and the dialog should open ready for typing a name. Keyboard users fill these forms row by row.

Right now the editor builds two QGridLayout columns through addRow, which puts a caption and then the row's widgets side by side in a QHBoxLayout. Nothing sets a tab order, so Qt falls back to creation order. That order is not the visual order because of how the member widgets and the rows get made. The read-only entry number is also focusable, and initial focus is left to Qt.

addRow already visits every widget in layout order, so I can collect the chain there and not write out a long manual list that would drift whenever a row is added. I'm adding a file-level pointer, gTabChain, that the constructor points at a local list while it builds the rows and resets to nullptr afterwards. That way addRow keeps its signature, and any call made outside the constructor records nothing. addRow only appends widgets whose focus policy includes Qt::TabFocus, so caption labels and unit labels inside rows never become stops.

When the rows are done, I remove `entry` from the chain and append the OK and Cancel buttons from the button box. Then I link neighbours with setTabOrder, set the entry field to Qt::ClickFocus, and focus the 氏名 field from mFields. The globals pattern isn't reentrant, but the constructor is synchronous, so that is acceptable here.

A test should show the editor, read the focus widget's objectName, and press Tab a few times. The stops should come out as the column names for Name, Honorific, Reading and then PostalCode, which pins both the starting field and the left-column order.